The app's main function wires up the BLE host backend, builds and styles the main window, runs the event loop, and then tears everything down in a fixed order. This startup and shutdown sequence should be reusable from other entry points and from tests, so that main itself stays trivial.

Right now main creates a QApplication and a QtBleHost, and installs the host with setHostBackend before any window exists. It then creates a MainWindow, sets its opacity to 0.95 and makes it frameless, shows it, and runs app.exec(). After the loop it deletes the window and clears the backend with setHostBackend(nullptr). The existing comment explains the order: the backend has to be in place before any search can start a worker, and it has to outlive the window, because the window's destructor stops the worker. None of this can be reached from outside main, so a second entry point or a test would have to copy it.

I'll move the sequence into a runTool(app, host) function declared in runtool.h. It takes the application and the host by reference, so the caller still owns both, and the host, being created first in main, still outlives the window. The new function has to keep the exact order: install the backend, create and show the window, run the loop, delete the window, clear the backend, and return the exit code. The ordering comment should move along with it. A test should check that the backend is installed while the window is alive and is cleared only after the window has been destroyed. It should also check that the exit code is passed through unchanged.